The new-table tests only check variable filling against small hand-built fixtures. Nothing runs the real path a user follows on the shipped demo folder: create a new project from the bundled system data, enter the project name in the general-information dialog, then create a table in each of the three views. We want an end-to-end test that walks this path and checks that the project-name variable cell of each new table holds the name entered. It should skip cleanly when the demo folder has not been built, and no error messages should appear along the way.

Today the new-table tests in this file build tiny libraries by hand with libraryPacket and TemplateLibrary::fromPacket. They then check that the tree is built and that variables are filled. That covers the logic, but it never touches the real system data under the app directory. It also never goes through TNewProjectFrm or the project general-information dialog, which is where a user actually types the project name. A break in any of those links would go unnoticed. So I want one scenario test on the demo folder, built on top of the existing NewTableTest fixture.

The setup needs a private copy of the shipped data. The demo lives at QUARROW_APP_DIR, and I use the presence of its 工程信息.xml as the signal that it was built. If that file is missing I GTEST_SKIP rather than fail, since a plain checkout should not go red. I remove the 系统数据 folder under home() and copy the app's folder there with a small recursive lambda. That way TNewProjectFrm::LoadLibraries reads real libraries and the test never writes into the app tree. I assert that at least one library loads, set edtName, and call btnOKClick. I assert the dialog result is Accepted and put the collected message texts in the failure output, so a refused project explains itself.

For the general-information dialog I can't click through a modal. Instead I register a handler with Messages::setDialogHandler keyed on "frmProjectGeneral". The handler casts the widget to TfrmProjectGeneral and walks LxGrid1 starting from HeaderRowCount. When a row's name column (TVariableGrid::ColName) reads 工程名称, it commits 演示大厦 into ColContent through CommitCellText. Committing rather than writing the cell directly matters, because the commit is probably what stores the value back into the project variables. The handler returns Accepted, and then ShowProjectInfo is called on the editor. This needs the four extra headers for the grid, the variable grid, the new-project form and the general form.

Next I pick a template. I don't want to hard-code an id that depends on the demo content. So I scan the editor's library records for an nkTemplate whose sheet loads with LoadSheetText and has a name 工程名称 (FindName >= 0), and I take the first one. If none exists I fail with an explicit message, since the demo is meant to carry such a template.

Then I loop over TemplateView, SequenceView and TimeView. In the template view I select the template's node in tvMoban, while the other views rely on g_templateId. Before each NewFile call I note NextTableId so I know which sheet gets written. Each table gets a distinct g_name and g_option = 1, the option that probably asks for variable filling. After creation I load that sheet from disk via sheetOnDisk and look up the named cell with GetNameCell. I expect its text to be 演示大厦, tagged with the mode so a failing view is obvious. If the sheet can't be read, filledName returns a marker string instead of crashing.

Finally I assert that messageTexts() is empty. Any warning along the path, such as a missing variable or a picture clean-up complaint, should fail the test and show its text. The test pins down three things together: the dialog commit, the saved project variable, and the fill on a real template in all three views.